While the SDK is still releasing after an extension context has been finalized, video frames keep arriving. A frame that arrives at that moment can get a renderer tied to the context that is already finished. That renderer then raises its events on a dead context, so the next context never hears of that stream. Renderers handed out during this window must belong to whichever context is current, or to none. Asking for a renderer must also never crash when the pool has none to give. Separately, console messages that print user ids should show non-ASCII ids readably rather than as raw UTF-8 bytes.

Today routeLocal and routeRemote in this file pass m.context.get() to the core routing functions. That means the raw FREContext is read on the SDK's frame thread before the pool lock is taken. If the context is finalized, or replaced through RtcManager::adoptContext, between that read and acquireLocked, a freshly bound renderer is created for the stale context. It then raises "addvideo" and "video" there, and nobody listens. addVideoRender has a similar weakness: it calls renderer->bind straight after acquireLocked without checking the result. The guards elsewhere suggest acquireLocked can hand back null, probably when there is no live context.

The fix I want is to pass the AneContext itself, m.context, into core::routeLocal and core::routeRemote. The core now takes a const AneContext& owner and calls owner.get() inside the pool lock. The manager's adoptContext and reset now go through the pool with the context, so the swap and the read serialize on the same mutex. I could instead lock around the .get() here in the callbacks. That would duplicate the lock logic in both the TRTC and iLive front ends, and it would still leave a gap before routing takes the lock again. Doing it once in core keeps both front ends honest. The iLive callbacks make the same switch.

On the edge cases: addVideoRender must skip bind when acquireLocked returns null. routeRemote in core should only count a renderer as created when one came back, so it does not announce a stream that has no renderer. In the local path the existing null branch already prints the "not TRTCVideoStreamTypeBig/Sub" message, so a null from the pool simply lands there. While I am touching every message that prints a user id, I am routing the ids through core::utf8ToLocal. The ids arrive as UTF-8 from ActionScript, and printf to the console expects the local code page. This covers onRenderLocalVideoFrame, onRenderRemoteVideoFrame, getVideoData and the reset callback in the manager.

A test should reproduce the wind-down. Announce and render a local camera, then finalize the context and keep feeding frames before a second context arrives. It should assert that no renderer created in between raises on the finished context, and that the new context does get the events for those streams. It would also be worth checking that an exhausted or context-less pool makes addVideoRender a no-op instead of a crash.